The cloud particle roll test uses the POSIX M_PI macro. That macro is not part of standard C++ and is missing on some toolchains unless extra defines are set. The test should build portably with a standard pi constant, and what it checks should stay the same.

The test RollsByTheFrameStepAboutTheView steps a CloudParticle through dt values of 1.4, 45 and 45. After each step it compares the dot product of the live quad's up vector with the facing up vector against 1.0 below 45, or cos(M_PI / 4) otherwise. M_PI comes from <cmath> only as a POSIX extension. On MSVC, for example, it needs _USE_MATH_DEFINES before the include, so the test is probably fragile across compilers. Since the project can use C++20, std::numbers::pi from <numbers> is the standard replacement. I prefer it to defining the macro or hardcoding a literal.

std::numbers::pi is a double, just like M_PI, so the ternary still mixes 1.0 and a double, and the 1e-5 tolerance holds. I only need to add the <numbers> include. <cmath> stays because std::cos still needs it. Other files that use M_PI probably need the same treatment.